When a comparison is refused, for example because more data sets are given than a comparison takes, the compare window still draws every set's raw points on the overlay plot. It should draw none of them, so the plot agrees with the refusal message instead of looking like a partial result.

In the background job inside setComparison, compareDataSets runs first. Then the loop builds an OverlaySet for every entry in sets, whatever the comparison decided. Each set gets its name, concentrations and rates. A fit is attached only when that index has a determined fitted set. So on a refusal the fitted list is probably empty and no fits appear, but all the raw data still goes onto the overlay with a legend entry each. I want the overlay to stay empty whenever c.comparison.refusal is non-empty. The simplest way is to add that to the loop condition, which keeps the normal path unchanged. Clearing the vector afterwards would build the sets only to throw them away.

The same rule should cover both refusal cases, too few sets and too many. The test gives one more set than kMaxComparedSets. It checks that lblMessages shows the refusal text, that grdSets has no rows, and that every Text op on the overlay plot is kBlack. That last check stands for no coloured legend entries, which means no set was drawn.